The benchmark compares the cnctobmp process against LinuxCNC's rs274 only in processor time. That figure hides what a user actually waits for. The first picture in a process now has the GL driver start while the program is read, so the wall-clock wait and the CPU time no longer move together. The benchmark should also report, for the preview process, how many times faster it is than rs274 on the clock, both as a counter and in the label, so this gain can be seen and tracked.

Today, Report adds one comparison for the reader and cnctobmp processes through BesideRs274, built from process.CpuSeconds. It records x_rs274_process against kProcessTargetTimesRs274 and then adds the in-process figure. ProcessTimes already carries Seconds next to CpuSeconds. The wall time of a run is measured, but nothing reports it. That gap matters now. MakePicture sets up a warm-up of the render thread's context before it builds the path. The driver's start therefore overlaps the reading of the program on another thread. That overlap lowers the user's wait but adds no less processor time, so the CPU ratio cannot show the gain.

I am adding a small helper, OnTheClock, and keeping it apart from BesideRs274. This figure has no target to hold the process to. Its label wording is also different: "on the clock N.N times rs274". The helper divides rs274.Seconds by process.Seconds. It guards a zero process time by reporting 0.0 rather than dividing by zero. It stores the result as x_rs274_process_clock and returns the label text. I call it only when the process ran and the work kind is Preview. The reader never starts GL, so a clock figure for it would say nothing new. The header comment gets a note that cnctobmp is also compared on the clock.

Still to check: whether Report reaches this branch when rs274 is not installed, and what rs274.Seconds holds in that case. If it holds zero, the ratio would read 0.0, which probably needs the same handling BesideRs274 gives it. A test should pin down three things: the counter appears only for preview runs, its value is rs274 seconds over process seconds, and a zero process time yields 0.0.